In the trial layout editor, a picture that a box must refuse can still land when it is dropped on top of that box. For example, dragging the "Box" picture from the palette onto an existing box should be turned away. Instead, the layout area underneath takes the drop, and a new box ends up where the pointer was, overlapping the old one. A box's refusal should be final: the pointer should show the drop is not allowed, and nothing in the layout should change. Drops on boxes that are allowed, and drops on the free area, must keep working as now.

Right now every box picture made in `newBox()` accepts drops and has the layout area installed as its event filter. In `eventFilter`, a drag entering or moving over a box goes to `acceptsHere` with `DropTargetKind::Box`, and a drop goes to `handleDrop` with the box number. When `decideDrop` says `Ignore`, `acceptsHere` calls `event->ignore()`. The filter still returns true, but the event has been ignored, so the box has not taken the drag. Qt then offers an ignored drag enter to the next ancestor that accepts drops, and that is the layout area itself. Its own `dragEnterEvent` judges the same payload as a `LayoutArea` drop, which is allowed for a closed box. The area accepts, becomes the drop target, and `dropEvent` emits `dropped` with target `LayoutArea` and box 0. So the box's refusal is quietly overridden by the widget beneath it.

I could try to patch this inside the filter, for instance by accepting the event and then setting an ignore action. But that would be working against Qt's drag propagation, and it keeps the drag state split across two widgets. The clearer approach is to have one widget own the whole decision. The boxes stop accepting drops and lose the filter, so Qt delivers every drag to the layout area. The area then works out from the pointer position whether it is over a box, and picks the target kind from that. If the answer is `Ignore`, there is no parent left for the drag to fall through to, so the refusal holds. This also removes the `box->mapToParent` step, because the position is already in area coordinates. `retire` no longer needs to remove a filter.

The new `boxAt` goes through `m_boxes` from the end to the start. It returns the index plus one of the first visible box whose geometry contains the point, or 0 if there is none. I am assuming the later entries in `m_boxes` are drawn on top, which matches the stacking the researcher sees. That assumption is worth confirming against how boxes are raised when they are created or reordered. The visibility check matters because retired boxes are hidden but may stay in the list while a drag is running. I also need to check the box being dragged. If it is still visible under the pointer during its own move, `boxAt` would report it as the target. I should look at what `startBoxDrag` does to the source picture, and at what `decideDrop` returns for a box dropped on itself.

`dragEnterEvent` can simply forward to `dragMoveEvent`, so that enter and move judge the position the same way. `dropEvent` still reads the payload with the token, accepts with `MoveAction`, and computes the corner from the pointer minus the hot spot using `twipsAt` and `keptInLayout`. It now emits the box number it found from the position itself. The `dropped` signal keeps its signature, so its users should not need to change. In the header, the `eventFilter` override and the two helpers go away, `boxAt` is declared, and the signal comment now explains that box drags come through the area.

Tests need to change too. `dropData` is now documented as dropping on any target. A new fixture helper, `dropClosedBoxAtPixel`, drops the first "Box" picture on the layout area at a chosen pixel and hot spot, and the pixel may lie outside the area. `dropOnBox` still targets the box widget directly. I should check that this still reaches the area now that boxes no longer accept drops, which probably depends on how `dropData` delivers events.

The main test should drop a closed-box picture with the pointer over an existing box's pixel. It should check that the drop is refused, that `dropped` is not emitted, and that the number of boxes stays the same. A second test should drop the same picture on free space and check that it is still accepted, including with a hot spot that places the corner outside the area, so that the clamping is covered. Allowed drops on a box should still report the correct box number. Where two boxes overlap, the one on top should win.